DCC file transfers break on files of 4 GiB or more. Sizes and positions are kept as 32-bit counts, so the size in a SEND offer, a RESUME or an ACCEPT wraps, resume offsets come out wrong, and the sender misreads acknowledgements once a transfer passes the 4 GiB mark. A receiver also writes whatever the sender keeps sending, even past the size it was offered. Large files should send, receive and resume correctly. Acknowledgements should still go on the wire as 32-bit values, as other clients expect. A receive that gets more data than was offered should end as failed, not grow the file.

Today the send item, the receive item, the offer and resume paths and the file wrapper all use uint32_t for sizes and positions. FileSize, FileTell and FileSeek cast off_t down to 32 bits, and the parser reads numbers modulo 2^32. So a 5 GiB file is offered as about 1 GiB, and nothing fails loudly. On the sender side, Acknowledged takes the 4-byte ack as a full position. It ends the send when position >= size_, sends the next block when position >= sentEnd_, and otherwise only reports progress. That logic only holds while every position fits in 32 bits.

The first step is to widen the wrapper and everything that holds a size or position to uint64_t. That covers size_ and sentEnd_, Resume, SendBlock, End, the receive constructor, CZoDCCSends::Resume, CZoDCCRecvs::Offer, and the event signatures for OnSentPack and OnRecvPack. The CTCP lines have to print with %llu and a cast to unsigned long long. FileSeek's failure value becomes UINT64_MAX, and the existing wrapper test that expects UINT32_MAX has to follow. The parser should stop wrapping and refuse a number that doesn't fit its field. The DCC value field becomes 64-bit, and the CLI's request handler takes a uint64_t size.

The wire ack stays 32 bits, so I can't widen it. I have to work out which full position it names. I'll keep an acked_ field next to sentEnd_. I take the distance behind = uint32(sentEnd_) - ack in modular arithmetic. If that distance is larger than sentEnd_ - acked_, the ack claims more than was sent or goes back past an earlier ack, and I end the send as failed at acked_. Otherwise acked_ = sentEnd_ - behind. This only works because at most one block is outstanding, which is far smaller than 2^32, so the distance can't be ambiguous. I considered tracking a wrap counter instead, but anchoring on sentEnd_ is simpler and needs only acked_ as extra state. After that, acked_ == size_ is success, acked_ == sentEnd_ sends the next block, and anything in between is progress only. Connected has to seed sentEnd_ and acked_ from the current file position so a resumed send starts from the right anchor. Resume should also reject a position beyond size_ before seeking.

On the receiver, I'll take the file position before writing and allow only as many bytes as remain up to size_. I write that many and raise OnRecvPack only when something was written. If the chunk was longer than what remained, the receive ends as failed. I also need to stop if an event handler closed the item. The ack sent back is the low 32 bits of the new position. A disk that writes fewer bytes than asked still ends the receive, as before.

Edge cases to think through: a file of exactly 2^32 bytes, whose final ack is 0 and must still count as completion; an ack that lands exactly on a multiple of 2^32 mid-transfer; a resume into a file that is already complete, where position equals size_ and Connected goes straight to the end path; a RESUME past the end, which now ends the send; and a sender whose last chunk straddles the offered size, where the good prefix is kept but the receive fails.

Tests should pin down the ack mapping across the 4 GiB boundary, probably by starting from a resumed position just below 2^32 on a sparse file rather than moving real data. They should cover an ack beyond sentEnd_ and one behind acked_ both ending as failed, the receiver refusing bytes past the offered size, 64-bit numbers round-tripping through SEND, RESUME and ACCEPT, and the parser rejecting numbers that overflow or are missing.